The fuzz check on table output still expects every CSV cell to equal its text exactly. CSV output now puts an apostrophe before any field that starts with =, +, -, @, a tab or a carriage return, so that no cell opens as a spreadsheet formula. The fuzzer should expect this for the file name, left, match and right cells, while TSV rows stay exact.

Today the fuzzer builds the expected row as shown_name, "7", the span count as a string, left, match and right, and compares it field by field with the parsed table row for both TSV and CSV. Once CSV fields that begin with =, +, -, @, a tab or a carriage return get a leading apostrophe, any generated line or name that starts that way fails the check, even though the output is correct.

I'll add a small lambda that captures the format. It prefixes "'" only for kCsv and only when the text is non-empty and its first character is one of those six. I'll wrap the text cells with it. The "7" and the count are digits, so they never start with a trigger and stay unwrapped. An empty left or right cell must stay empty. A match that starts with '-' only gets the apostrophe in CSV. The check should catch a missing apostrophe as well as an extra one, especially on TSV rows.